A report cycle of the texter window currently runs from start to end inside a single "Work It" call. It waits on each report's total and on every send before that call returns. While this happens the rest of the program is stuck in a nested wait, and starting work again in that state is fragile. The cycle should instead run on the normal event loop. It should return at once, still mark a total that never comes as "FAILED", send each report off the window's thread, and tell callers when the outcome is shown and the cycle is over.

At present `Work_it` drives the whole cycle in one call. `runReports` hands a `moment` down to `sendReports`, which threads a `QStringList& failures` through every `sendReport` and then passes it to `showOutcome`. `awaitTotal` builds a local single-shot `QTimer`. Its lambda writes `kFailed` into the label if the label is still empty when the timer fires, and the function returns the label as a `QString`. A local timer and a returned value only make sense if the function blocks until the label is written. The includes of `Waiting.h`, `SendInBackground.h` and `QCoreApplication` suggest it does this by pumping events in a nested loop, and the sends probably wait the same way. That nesting is the real problem. The caller is frozen, events re-enter code that is mid-cycle, and anything outside the cycle has to guess how long to pause after it.

I want to turn the cycle into a short sequence of steps on the event loop. `ReportCycle` becomes a `QObject` with a `Step` enum and a `next(step)` that skips any report not chosen. The state that used to live on the stack becomes members, read once as the cycle starts: the moment, the number, the channels and the failures. `awaitTotal` and `sendReport` take a continuation instead of returning or filling a reference. I keep the watchdog as a member single-shot timer and store its connection in `watchdogAction_`, so each step can replace the previous action rather than stacking lambdas. I won't move the whole cycle onto a worker thread. The `TexterView` calls are window calls and must stay on its thread, so only the sends go off-thread and their completion comes back through the loop.

Edge cases need care. `Work_it` acts only from `Idle`. A second press while a cycle is running does nothing, and a finished cycle is not restarted. When the feature is off, the cycle finishes straight away. An unacceptable number only drops the gateway channel and records a failure for it. If no channel is left, the cycle shows the refused caption in red and finishes. Every exit, early or normal, must end in `finish()` so that `finished` always fires. Because the cycle now outlives `Work_it`, callers that built it as a temporary have to keep it alive until it finishes.

The source file needs a full rewrite around the steps. The callers, including the hourly check, no longer need a pause after a report. Its pause setter can probably go, but that still needs a look. Tests should run a cycle through a helper that waits on `finished` with a `QSignalSpy`. They should pin down the following: three mails in order with the right subjects, no mail and no log for a refused number, a success log when nothing is chosen, the failure line written to the log, and `finished` emitted on the early exits too.